When the stream assembly code fails on a sample, it writes its own error line. That suits a single states() or actions() call. It does not suit readers that go through many samples at once. Today those readers run a separate "does this sample fit the layout" check first, and only then assemble. That check is a second copy of the assembly's rules, and it can drift from them, so a batch row could differ from what states() gives for the same sample. The wanted outcome has three parts. The assembly reports whether it succeeded, together with the exact error line, without logging it. Single-sample callers still log that same line exactly once. Batch readers can skip samples that do not fit, with no line per sample and no duplicated fit logic.

Right now AssembleRobotStates, AssembleRobotActions, the multi-contact assemblers and JointGroupsFromIndices all call spdlog::error themselves and return a plain map. On failure the map is empty. LookUpLayout logs "Missing start ID or DoF metadata…" and returns false. LayoutChanged logs the "joint layout has changed" line. JointGroupsFromIndices takes a bool to decide whether its message says "basic" or "extra" data. Readers of many samples cannot call the assembly without producing a line per bad sample. So they call StatesFitLayout beforehand, which re-implements the same checks. The test TheFitCheckAgreesWithTheAssembly exists only to keep those two copies in step.

The root problem is that detecting a failure and reporting it are welded together. I want the assembly to be pure. It should return the value together with an error string, and expose ok() for whether that string is empty. In the assembly file, spdlog gives way to fmt::format, and the helpers return the formatted line rather than a bool. A thin wrapper at the call site logs the error, if there is one, and hands back the value. Single-sample paths then log exactly what they log today. Batch readers take ok() of the unlogged result as their fit test, so StatesFitLayout can go, and with it the risk of disagreement.

The code suggests two other ways. One is to keep the bool-style parameter and add a "quiet" flag. That threads a logging concern through every signature, and it still leaves the caller unable to see the message. The other is to keep StatesFitLayout and test harder. That keeps two sources of truth. Returning the line is the smallest shape that lets both kinds of caller share one implementation. While I am touching JointGroupsFromIndices, I am replacing its bool with a stream enum. The basic/extra wording ("data" versus "desired data", "full-DoF joint data" versus "desired joint data") then lives in one per-stream table and not in scattered conditionals.

Edge cases matter here. On failure the value must really be empty, not partly filled, because the wrapped callers still test .empty(). The error strings must stay byte-for-byte the same as today's. Existing tests compare whole lines, such as "Failed to segment desired joint data for joint group [0]" and "The received extra data contains invalid joint group index [65535]". A layout check with a joint count of 0 means "count unknown" and must still pass. The out_of_range from an index with no name comes from map::at, not from the logging path, so it should surface exactly as before once wrapped.

Every existing test call becomes a logged call, so the error-line expectations keep holding unchanged. The column-builder tests and the batch code that used the fit check probably need the same treatment, plus a look at how they now decide a row fits. I also need to confirm that no other caller still relies on the assembly logging on its own.

A new test should pin down that the assembly logs nothing. It should provoke one failure from each function: a cartesian_data list one entry short, an empty extra message, an index of 6, and missing contact forces. For the states failure it asserts ok() is false and the value is empty, and for each the returned string is the exact line. The log capture must stay empty throughout. A well-formed two-arm sample should report ok(). The agreement test is reworded so that it compares ok() of the unlogged call against the logged result, which is now the only fit check.